Preparing collections to post, and the advances and draft lines that go with them, is slow on a year of documents. The selects for collection documents, advance movements and invoice draft lines carry many customer, bank, portfolio and text columns that nothing downstream appears to use: address fields, tax ID, account number, remarks, notes. The engine sorts and merges these wide rows at their declared width, so the work can spill to disk. These reads should return only the columns their consumers need, with the same rows and the same posting results as today, and run faster.

Today `PrepararCobros` builds a select over collection documents that includes, among other things, `D.OBSERVACIONES`, `D.REMESA`, `B.NUMEROCUENTA`, `M.FECHAMOVIMIENTO` and `C.CODIGO AS CODIGOCARTERA`. `PrepararAnticipos` reads `M.OBSERVACIONESMOVIMIENTO` and `M.CONTABILIZADO`, and it also reads the bank's account number. Both queries splice in the shared `ColumnasCliente` fragment. That fragment brings the customer's NIF, address, locality, province and postal code. `SqlLineasGiro` is a `SELECT DISTINCT` that adds `FV.NOTASFACTURA` and the portfolio code. The existing comment in `PrepararCobros` already says what this costs. Sorting the wide rows a second time to merge identical ones costs as much as the rest of the select. The engine works at the declared width of each column, so long text and address columns inflate every row it sorts, whether or not anyone reads them.

The fix I want is to stop selecting what is not read. Before I drop anything, I have to walk every consumer of these three queries, the posting code and any lookup grid. I need to confirm that none asks for a removed field by name. A field-by-name read of `NIFCLIENTE`, `DOMICILIOCLIENTE`, `REMESA`, `NUMEROCUENTA`, `CODIGOCARTERA`, `NOTASFACTURA` and the others would fail only at run time, not at compile time. That check is the real work here. Which columns stay is decided by what is actually read: the customer code, name and ledger account, the bank and portfolio names and accounts, and the regime fields.

The payments side suggests another route. `PrepararConsulta` there uses a `recortada` helper that reads a long text through `CAST(LEFT(...))` at a fixed width, so sorting stays in memory. I could do the same here for remarks and addresses. But truncating only makes sense for a column something shows. For the columns here that nobody reads, dropping them is simpler and cheaper than reading a shortened copy. In the payments file I am dropping the supplier address columns and the portfolio code for the same reason, while `D.OBSERVACIONES` keeps its truncated read because the selection keeps it, though the lookup does not show it. Keeping the two sides aligned makes the reasoning easy to check.

There are edge cases to watch. Removing a column from a `SELECT DISTINCT` could in principle change how many rows merge. In `SqlLineasGiro` the dropped `NOTASFACTURA` belongs to the invoice, whose id is still selected. The portfolio code belongs to the same portfolio whose name and account stay. So the row set should stay the same, though I will confirm the portfolio join cannot fan out. In `PrepararAnticipos`, `M.CONTABILIZADO` leaves the select list. Any filter on it in the WHERE clause still works, because a condition does not need the column to be selected. `M.FECHAMOVIMIENTO` stays in the advances query, and only its copy in the collections select goes. I also have to keep the commas right. `ColumnasCliente` ends in a comma followed by a newline, and the following lines assume that.

`ColumnasCliente` is shared, so trimming it affects both `PrepararCobros` and `PrepararAnticipos` at once. I will check whether `SqlLineasGiro`'s `%1` is filled with the same fragment, which would make it a third reader. If the fragment is used anywhere else, those callers need the same check.

A test should prepare each of the three statements against a real schema, so a misplaced comma or a missing alias fails loudly. For a fixed data set, it should confirm that row counts and the posting output do not change. It should also assert that every field the consumers read is still present under its alias.